In the material list, the current row can be moved with the arrow, Page Up/Down, Home and End keys, but the grid shows no highlight until the user clicks a row. A keyboard user cannot see which row Enter will choose. Moving by keys should show the current row the same way a click does.

Today the KeyDown handler on m_grid only reacts to Return, which calls choose(). The grid starts with its highlight set to never, and probably a click is what switches it to always elsewhere. Keyboard navigation moves the current row without ever turning the highlight on, so the row Enter picks stays invisible. I handle the key codes 33 to 40, which are Page Up, Page Down, End, Home and the four arrows, in the same lambda. I capture this so it can call m_grid->setHighLight(FlexGrid::flexHighlightAlways). I keep the range in two named constants with a comment that lists the keys in order, rather than comparing eight literals.

Setting the highlight is idempotent, so repeated presses are harmless. I leave Return handling unchanged. The test should drive the grid's focus proxy with Down-Down, Page Down, Ctrl+End and Down-Down-Up. It should check that the current position moved, that the highlight changes from never to always, that MaterialHighlited reports that row, and that Return then selects exactly that row once.